The bench window can now keep every run in a history base, but nothing on the command line says where that base lives or under whose name the runs are filed. It always uses ~/.local/share/tarvic/essais.sqlite and the session's user. On a shared machine, or when a teacher wants a class in one base, that is not enough. I want `--historique FICHIER` and `--etudiant NOM` options, listed in `--help`. Mistakes should get clear messages: an unknown option should be named as unknown, and an option given without its value should be reported as missing that value.

Today `AnswerArguments` only registers `-h/--help` and `-v/--version`. When Qt has already taken its own options and the parse either fails or leaves positional arguments, it returns a usage error built by `Refused`. That function reports the first positional argument if there is one. Otherwise it blames the first later argument that starts with '-' and calls it an unknown option. That guess only holds while every known option is a bare switch.

Once I add `historique` and `etudiant` as options that take a value, the guess breaks. Take a line like "--etudiant Marie --bogus". The old loop would point at "--etudiant", which is valid. And a bare "--historique" at the end fails the parse without any unknown option at all. So `Refused` has to ask the parser. For each name in `unknownOptionNames()`, I look for the argument the user actually typed. I match "-name", "--name" and "--name=..." because single-dash words are parsed as long options, and I quote that argument back so the user sees exactly what they wrote. If there is no positional argument and no unknown name, the remaining failure is probably a known option missing its value, which can only happen when it is the last argument. In that case the message is "l'option %1 attend une valeur" with `arguments.back()`. I should check QCommandLineParser for any other failure mode that could reach this path.

The values have to go somewhere. `ArgumentsAnswer` gets two more members, and every existing brace return is padded to match. On a clean parse I return the history path as `toLocal8Bit().toStdString()`, since it is a file name for the local file system. The student name goes through `Latin1`, because the engine's texts are Latin-1 and other characters would turn into '?'. Both are empty when the options are absent. The caller probably reads empty as "use the default base" and "use the session user". That needs a look where `Places.historyPath` and `Places.user` are filled, since `Workbench` hands them to its history. When `qtOptionsTaken` is false I still return an empty answer. That pass runs before Qt has stripped its options, so its values would not be trustworthy, and the later pass carries them.

The help text gains both options with their defaults described. I realign the existing two lines to the wider column. Help and version still win over everything else, as before.

Tests should pin down several cases. "--historique /tmp/x.sqlite --etudiant Zoé" yields that path and a Latin-1 "Zoé". A trailing "--historique" gives the missing-value message naming it. "--inconnu=3" is reported verbatim as unknown, even after a valid value option. "-etudiant NOM" is accepted in single-dash form. A stray positional argument is still refused. And `--help` still exits with the help text when new options are present.